The test helper that fills a report buffer still writes each line by setting the buffer's current-line field and then appending it one at a time. The buffer should accept a whole batch of lines in one call, and the tests should feed it that way, so they match how callers build reports.

Today AppendLines in the test file loops from 1 to count. On each pass it assigns "L" plus the number to buffer.current_line and calls buffer.AppendLine(). That ties the tests to the mutable current_line field and to a per-line append. The buffer is getting a method that takes a vector of strings. The helper should build the whole list first and hand it over once, so the tests exercise that path and stop poking at the buffer's internals. I format each line with snprintf into a small char array, which needs <cstdio>. Std::to_string would work just as well. The text is unchanged: "L1", "L2", and so on, and 16 bytes is ample for any int.

Elsewhere, the new buffer method has to append the lines in order, and it has to behave the same as repeated AppendLine, including how form feeds and CR LF line endings show up in the saved file. The existing checks on the saved data and print files should keep passing without edits. I should also check that a count of zero, which means an empty vector, appends nothing.